When the scan reports a newly created folder whose parent record it never knew, applying created folders still adds that folder to the batch that is written in one go. That folder can end up without a correct parent link. Such folders should be resolved on their own so they attach to the right parent.

Today applyCreatedFolders sends a created folder to takeFolder, the per-folder path, only when m_identity already has an id at its path or m_model already holds a folder at that full path. Every other folder goes into the fresh list and gets a new record in a single write. That batch probably relies on the scan having resolved each parent. A Change whose recordId is 0 means the scan did not know the parent record, so putting it in the batch probably gives it a missing or wrong parent.

The smallest fix is to add recordId == 0 to the same guard, so those folders take the takeFolder path like marked or already-known ones. I prefer this to resolving parents inside the batch, because takeFolder probably already does a per-path lookup. I put the check first because it is cheap and skips the identity read. The stopped() check stays as it is. I still need to confirm that takeFolder really resolves the parent and that the scan sets recordId that way. A test should create a folder under a parent the scan did not know and assert it gets the right parent. It should also check that folders with known parents still go through the single batched write.